When an item is created, saved, erased or moved to another parent, the service makes several writes: making room in the sort order, the row itself, renumbering siblings, and the full-text index row. Only part of that is atomic today, and moving to another parent has no transaction at all. A failure partway through, such as a full disk, can leave sort numbers shifted, gapped or duplicated, or leave a moved item's old and new sibling lists half renumbered. Each of these operations should either take effect completely, with the index in step, or not at all.

Today `writeIndexed` opens a `BEGIN IMMEDIATE` transaction around a single callback that inserts, updates or removes the row, then runs `SearchIndex::syncItem` and commits. Everything else in the operation runs outside it. In `create`, `makeSortRoom` shifts siblings before the transaction starts, and `normalizeSortIds` runs after the commit. `save` and `erase` also renumber after the commit. `moveToParent` does an update and up to two renumberings with no transaction around them. A write that fails after an earlier one has committed leaves the tree in an in-between state. For example, room is made but the insert fails, or a row is moved but its old siblings keep a hole. The sort-order reads are also not protected: `nextSortId` runs before any write lock, while another connection, probably the index build, can write in the meantime.

I want one immediate transaction per service operation, begun before the first read that feeds a write. The obvious extension is to keep `writeIndexed` and push more work into the `std::function`. But each operation has several writes with their own early returns, and one lambda that returns an iid fits that badly. I'd rather split it into a begin step and a finish step. Each operation then holds an `sqlsupport::Transaction` on the stack. Any `return` before the finish leaves through the destructor's rollback, so I don't need unwinding code in every branch. The finish step syncs the index row for the iid and commits, as `writeIndexed` did, and `std::function` is no longer needed. `moveToParent` never synced the index before, so it only begins and commits. Whether a parent change should touch the index is a separate question and I'm leaving it alone here.

The catch is nesting. Repository methods like `makeSortRoom` or `normalizeSortIds` may open their own `Transaction` on the same connection, and that needs a look. If they do, a plain `BEGIN` inside an open transaction fails in SQLite, and an inner commit would end the outer one early. So `Transaction` itself has to change. It should track open depth per connection name, thread-locally since a connection belongs to one thread. At depth zero it issues the real `BEGIN`/`BEGIN IMMEDIATE`; deeper, it issues a `SAVEPOINT`. An inner commit becomes `RELEASE`, and an inner rollback becomes `ROLLBACK TO` followed by `RELEASE`. A failed release rolls back just that savepoint and reports the error. The outer transaction already holds the write lock, so inner "immediate" requests can simply become savepoints.

Edge cases to watch. Validation reads such as the parent check in `create`, `hasChildren` in `erase` and the ancestor walk in `moveToParent` still run before the lock. I'm only moving the start of the transaction above the sort-order reads and writes. When `newParent == oldParent`, `moveToParent` renumbers once and still commits. If `syncItem` fails, the insert, the room-making and the renumbering are all rolled back together, which is the point. The depth counter has to go down on every exit path (commit, failed commit, abort, destructor), or a later transaction on that connection would wrongly become a savepoint.

The header comment on `Transaction` should describe the savepoint behaviour. The helper's comment should explain why the lock is taken up front: the operation reads before it writes.

Tests should force a failure partway through each operation, for instance a trigger that raises during the renumbering, or a sync failure. Then they should check that sibling sort ids, the item row and its index row are all exactly as before, and that the connection has no transaction left open afterwards. I also want direct tests of `Transaction` nesting. An inner commit followed by an outer rollback should discard everything. An inner rollback followed by an outer commit should keep only the outer work. After all of that, a fresh `begin` should again start a real transaction.